cpftool can dump, diff, check, merge and set pattern files, but it cannot search them. To learn which rows, conditions blocks or pattern names meet some criteria across many files, such as every Throw row or every name holding "rush", a user has to dump each file and scan the JSON by hand. They want a `find` command for this. It should appear in the unknown-command listing and in help, and it should have its own exit status for "found".

Today the binary tests check that an unknown command lists "dump, build, diff, check, merge, set, help" and that each listed command runs as itself. Once I register `find` in the command table, between `set` and `help`, that listing gains "find" before "help". The expected message in CommandsAreListedWhereAUserLooks has to change with it. The `find` entry gets a footer covering FIELD forms, `~`, and exit status 0 for nothing found, 1 for found and 2 for trouble. It also gets a `--json` flag. RunFind reads the words without an operator character as file paths, loads each file in turn, and keeps searching after one fails to load. A load failure still ends in kExitFailure, and a match without one ends in kExitFound.

For EveryListedCommandRunsAsItself I want a fixture whose match I know exactly, so I write a zero image to z.cpf. I query `patterns[3].rows[5].type=Do Nothing` there. That exercises a path condition with a value containing a space. It also pins the output line format: the file name, then the narrowest path, then the matched value quoted as JSON text. The status should be kExitFound. I use a zero image and not a or b so the expected text does not depend on fixture contents. The JSON output, several files and an unreadable file still need their own tests, probably next to the find.h unit tests.